The map view cannot yet show the picture for a territory number the way the return-visit notebook does. It should use the file that the territory's record names. It should fall back to the number followed by ".jpg" when no record has that number or the records cannot be read. A blank number should give no picture.

Right now this file can find a map file by name, matching without regard to letter case through findMapFile, and it can decode a picture. Nothing here turns a territory number into a file name. The notebook picks the picture from the 区域 table: it takes the first row whose 番号1 matches, and territoryFileName probably gives that row's ファイル or, when that is empty, the number plus ".jpg". I want the map view to make the same choice so both show the same picture. So I query with store::selectRows, match on 番号1, order by ID and limit to one row, and pass the row's two values to territoryFileName.

A blank number, checked with isNoText, returns an empty string. No matching row gives number + ".jpg". A store::StoreError also falls back to that name, quietly, since the map is only a help. Callers still look the name up with findMapFile. The header needs a declaration for this function.

Tests should pin down five cases: a blank number, a row with a ファイル, a row without one, no row at all, and a database that cannot be read. They should also check that with duplicate numbers the row with the lowest ID wins.